Saving has three problems. When a file the user picked is a link to nothing, the save quietly replaces the link with a plain file. When the program writes a name it made up itself, such as a backup or an export's fixed name, a link standing there is followed, so a file in some other folder gets overwritten. The temporary file also starts out readable to others until its permissions are set, and a backup does not get the permissions of the file it copies. Fix all three, and report a source that cannot be read as "Cannot read", not "Cannot write".

Today `Add` resolves every path with `FinalTarget`. That returns the canonical path, or the absolute path when the canonical one is empty. For a link to nothing the canonical path is empty, so the target is the link itself. `stat` then fails, `exists` is false, and the later rename puts a regular file where the link was, with no word to the user. `AddCopy` only reads the source and calls `Add`, so a backup's name is resolved the same way: a link at the backup name is followed, and a file outside the card folder is replaced. The two kinds of name need opposite rules. The caller has to say which kind it is passing, so `Add` takes a `Name` that defaults to `Chosen`. That leaves existing callers as they are.

For a chosen name I keep following links. When the link leads nowhere I refuse instead of guessing. Creating the missing file could put it anywhere the link points, and replacing the link throws away what its maker intended. `ChosenTarget` checks for this case by asking `::stat` on the path. If the error is anything other than `ENOENT` (a loop of links), I report the system's reason. Otherwise the message names the link's target in native separators. For the program's own name I use `lstat` on the absolute path and never follow a link. A link there counts as "not existing", so the rename replaces the link and leaves whatever it pointed to alone. This holds even for a link to a folder. A real folder at the name still fails as "not a regular file". Any `lstat` error other than `ENOENT` fails with its reason.

The temporary file is opened with 0666 and the umask, and only afterwards gets its `fchmod`. In that window another user can open it and keep the descriptor whatever mode follows. So I open it 0600. That removes the default a brand-new file used to get from the umask, so with no existing file I must apply that mode myself. Calling `umask` to read it and then setting it back would briefly change it for every other thread. I read the `Umask:` line from /proc/self/status as octal, and fall back to the umask pair only when that line cannot be read.

Backups should be no more open than what they copy. So a new `AddBackup`, sharing a `StageCopy` helper with `AddCopy`, stats the source and passes that protection into a private `Stage`. `Stage` uses the given protection before the existing file's, keeping owner then mode, because a change of owner clears the set-ID bits. Both copy paths now stage under `Name::Own`. When the read or the stat of the source fails, I set `mReadFailed` so that `Message` says "Cannot read".

The header needs the `Name` enum, the `AddBackup` declaration, a forward `struct stat` for the private helper, and an updated class comment about the owner-only temporary file. I still need to go through the callers. Backups should move to `AddBackup`, and any fixed export names should pass `Name::Own`. I have not checked these yet.

Tests should pin down the link cases against a neighbouring folder whose file must stay untouched. With `Own`: a link to a file, a link to nothing, and a link to a folder all end as a regular file with the new content. A real folder is refused. With `Chosen`, a dangling link is refused with the exact message, the link is left in place, and no stray entries remain in either folder. A second test should watch the temporary file as it is opened and check that it is owner-only at that moment. It should cover a fresh file, an existing file with its own mode, and a backup taking the source's mode.